The trailing comments on the ServerTrust outcome values and its status field are hand-aligned into columns, so they do not match what the project's formatter produces. The header should be laid out the way the formatter would leave it, so later edits stay free of whitespace-only noise.

In the ServerTrust struct, the Untrusted, NoTrustStore and Unevaluated enumerators and the status field have their trailing comments padded with extra spaces. That lines them up with the comments on NoCertificate and verifyResult. The formatter does not keep that kind of alignment. It puts a single two-space gap before each trailing comment, so any run of it over this header rewrites these lines.

The fix is just to apply the formatter's output, giving each comment the standard two spaces. The other choice would be to tell the formatter to align trailing comments, but that would change other code across the project. The related source file is probably being reformatted at the same time: its includes get sorted, calls get rewrapped, and short switch cases get folded onto one line. No names, values or order change here, so behaviour stays the same. A test only needs to confirm the build still compiles and that the formatter reports no further changes.